Toolbar and menu commands lose what the user is typing. Clicking a toolbar button such as Save or New does not take the focus away from the field being edited, so that field's exit handler never runs. The last keystrokes never reach the document, the document is not marked as changed, and switching views can silently drop unsaved work. Any command should first apply the pending edit. The "Nie zapisano danych. Zapisać?" prompt should then appear whenever there are unsaved changes. Views, including the document window, need to be able to trigger the same save and confirm steps the main window uses.

Today the application state only remembers which editor had focus last. It does this through a QPointer in SetLastWinCtrl, so the pointer clears itself when the editor is destroyed. Nothing runs that editor's exit handler, and on the main window ConfirmPendingChanges, NewForm and SaveForm are empty. The remembered widget alone is not enough to commit anything, because the state cannot know what the editor's exit handler does.

My plan is a second overload of SetLastWinCtrl that also stores a commit callback, which the editor's enter handler provides. CommitLastWinCtrl copies the pointer, moves out the callback, and forgets both before running the callback. That ordering matters: a handler that gives focus back will register itself again rather than being cleared afterwards. If the QPointer has gone null, the editor was destroyed and must not be committed. The one-argument SetLastWinCtrl also has to reset the callback, so an old closure never runs against a different widget. ClearLastWinCtrl is for views that rebuild their pages, so no later command calls into controls that are about to be deleted.

Views like the document window need to run Save and the confirm step, but they should not depend on the main window. I'll have the main window install two std::function members, which RunSaveCommand and RunConfirmPendingChanges call safely when they are empty. AskSaveChangesDefault holds the common prompt: Yes runs the installed Save, and No disables Save and clears Modified. The main window's ConfirmPendingChanges commits, then asks the relevant view or falls back to the default whenever Modified is set. Tests with a fake view should check three things: typing followed by Save stores the text, a destroyed editor is never committed, and both answers of the prompt have the effect described above.